Snapshots are turned back into pixels by their own private BMP reader, which sits beside the work area's decoders, while dropped picture files go through those decoders. Snapshots should be read back exactly as any dropped BMP would be, by one decoder rather than two.

Right now `DecodeSnapshot` calls `ReadBmp24`, builds an RGB32 `QImage`, and walks the rows bottom-up, swapping BGR into `qRgb`. It duplicates what the work area's decoders already do for dropped files. Callers include the clipboard copy, which has a comment saying the work area's decoder can take its place, and several tests. I'm deleting `DecodeSnapshot` and its declaration and pointing every caller at `DecodeToImage`, which the callers reach through `controls/PicBox.h`. That way the clipboard and the tests exercise the same path a dropped BMP takes. `ReadBmp24` stays, since the tests still use it directly to reject top-down and empty input.

Callers that don't already include `controls/PicBox.h` need it, and the clipboard source no longer needs `BmpLayout.h`. The tests should still show that a PackBmp24 round trip through `DecodeToImage` gives back the same pixels across widths that need row padding. They should also show that a header-only 54-byte file decodes to nothing.